The logic classes behind the loan editors ("Loan Amount", "Loan Type", "Loan Costs") still carry terse C-prefixed names, and so do the editor dialog base, its form, the number edit, the depreciation editors and the investment document class. The names say little about what each class is, and they do not match the Qt dialogs they back or the test suites that already exercise them. I want these classes renamed to plain, descriptive names throughout the code and the tests, with no change in behaviour. Every existing test expectation must hold exactly as it does today.

The loan editor tests already group their cases under suites called LoanAmountLogic, LoanTypeLogic and LoanCostsLogic, but the classes they build are CLoanAmount, CLoanType and CLoanCosts. A reader has to map one name onto the other. On the UI side the matching dialogs are LoanAmountDialog, LoanTypeDialog and LoanCostsDialog. They derive from CEditorDialog and fill a CEditorForm, and the Loan Type dialog holds a CNumEdit for the term. The helpers that open these editors take a CVELPPCDoc and build CDepBuild and CDepFitt objects. None of these prefixed names says what the class is for.

I am giving each editor logic class the name its test suite already uses: LoanAmountLogic, LoanTypeLogic and LoanCostsLogic. Each then pairs cleanly with its dialog, one class for the rules and one for the widgets. The depreciation editors become BuildingDepreciationLogic and FittingsDepreciationLogic in the same pattern. The dialog base becomes EditorDialog, the form becomes EditorForm and the number edit becomes NumEdit. The document becomes Investment, which is what it models. I am not adding typedef aliases that keep the old names alive. Two names for one class would keep the confusion I am trying to remove, and every use is inside the project, so a full rename is possible.

In this test file the change is spelling only. The local editor objects become LoanAmountLogic, LoanTypeLogic and LoanCostsLogic. The control ids are now reached through the new class names, such as LoanAmountLogic::kDeficit and LoanTypeLogic::kTerm. The static helpers follow too: LoanTypeLogic::MonthlyRepayment and LoanCostsLogic::WholeWriteOffYears. The WorkedLoanCosts helper in the anonymous namespace now returns a LoanCostsLogic. The suite names stay as they are. I should check that naming a suite the same as a class does no harm. As I understand it, gtest's TEST macro only builds a derived identifier such as LoanAmountLogic_TheLoanRule_Test, so I expect no clash, but the build will confirm it.

The work reaches well beyond this file. The member definitions in the implementation file change from CLoanAmount::Refresh to LoanAmountLogic::Refresh, and the same for OnOpen, ApplyLoanRule, TakeTerm, TakeRate and the other members. The dialog constructors change their parameter types, their base class initialisers and their using aliases. The edit helpers change their document parameter, their member pointers (such as &Investment::DepFittPC) and the logic types they build. The headers that declare these classes, and any other code naming them, probably need the same treatment, and I still need to search for stray references.

Because behaviour must not move, I am leaving every value and rule as it is. That includes the 270,000 deficit check, the "0,m" formatting comparisons, the rounding of typed terms, and the results for "abc" and "1e5", which leave the term at 20. It also covers the 2147483647 clamp for a huge write-off period and WholeWriteOffYears(NoValue) returning 1. The tests cover values at the edges, so they show whether anything shifted.

No new test is needed. The existing cases should pass unchanged, now spelled with the new names. The only difference should be that the code compiles against the renamed classes. If any expectation changes, something other than a rename has slipped in, and that is what the suite should catch.